Trimming a plane to a fine disc (thousands of boundary points) leaves gaps: when only the middle row and column of lines cut the domain, each quarter becomes one long boundary polygon. Those polygons must be triangulated completely so the tessellation still tiles the domain.

With a 4100-point circle on the plane, only the middle row and column cut the disc, so each quarter is one boundary polygon of roughly a thousand nodes. The quarters presumably come out incomplete today, probably because the polygon triangulation gives up or stops early past some node count or iteration budget. I still need to read the triangulation routine to find the actual limit or exit path. The fix belongs there. Slicing the polygon with more lines would change the mesh without removing the fault.

The test should pin down the exact count: each quarter holds its ring nodes plus both crossings and the centre, and a simple polygon with k nodes gives k − 2 triangles. That makes 4100 + 4·2 + 4 − 4·2 in total. ExpectTilesDomain then checks the coverage with tight tolerances, so no gap and no flat triangle slips through.